Two reports exported in the same second get the same timestamp name. Today the second one either replaces the first report on disk or, if that file is locked, the save fails with an "open in a desktop spreadsheet" error. A saved copy should never overwrite or be blocked by an existing file. It should go to the next free name, such as "report-2.xlsx", and the caller should learn which path was written. That way the message box and the stored report path name the real file, and each report keeps its own records.

In this error suite, `SaveCopy` calls `kSaveCopyAs` on the book and keeps only the HRESULT and the exception description. The locked-workbook test expects a copy onto the locked path to fail. The failure's description must name the path and say "open in a desktop spreadsheet". The folder listing must stay unchanged. That matches the old rule, where a taken name is an error. The dialog had no way to learn that its report went anywhere but where it asked.

I want the server to treat a copy as a new file: when the target name is taken, it writes to the next free name and returns that path as a VT_BSTR. I prefer this to having the dialog probe for a free name itself. Another running copy of the program can claim the same name between the probe and the write, and the server is probably the better place to see the folder as it saves. `SaveCopyAs` in the wrapper therefore returns a VARIANT. `CreateReportFile` updates `m_strReportPath` and `m_strReportName` from that result.

Here, `Outcome` gains a `saved` field. It holds `r.value.bstrVal` when the result is a BSTR, and an empty string otherwise. The locked-file test now expects S_OK and `saved` equal to `Path("report-2.xlsx")`. The locked file's bytes must be untouched, and the listing must be the old one plus "report-2.xlsx". I sort that list, which needs `<algorithm>`, on the assumption that `Listing()` returns names in sorted order; that still needs a look. `SaveInPlace` on the locked file should still fail with "lock file", and a copy from it to a free name should still succeed.